The appearance commands (colour, size, size step, label and label colour) are built from the picker view and write straight into button records or call view helpers. That ties undoable edits to the widget. They cannot be run or tested against the button data alone, and each command decides for itself how a change is applied. These edits should go through the document that owns the buttons, so every change follows one path whatever view is on screen.

Today each command's constructor takes a picker_view and passes it to change_value_cmd. Each set override gets a buttonRecord pointer and mutates it. change_color_cmd assigns button->color directly. change_size_cmd and change_label_cmd go through view_->set_button_size and set_button_label. change_labelc_cmd assigns labelColor and then, only when the label is non-empty, calls view_->make_button_label to re-bake the picture. The comment there explains why: an unlabelled button has no picture, and rendering an empty one would resize its square. So rendering knowledge sits inside an undo command, and the commands depend on widget internals.

I'll make the constructors take a picker_document and change set to take a button index, delegating to document_->set_button_color, set_button_size, set_button_label and set_button_label_color. An index fits better than a raw pointer now that the document owns storage. The label-colour rule must move into set_button_label_color: the empty-label case must still skip re-rendering so the button's square does not change size. I still need to confirm change_value_cmd stores document_ and hands indices to set. Header and implementation signatures change together. Callers such as the menu actions must pass the document. The tests build commands with v->document(), and they should pin the undo texts and merge behaviour: repeated adjust steps collapse into one "Adjust Size" entry, a change of direction starts a new one, and colour and label colour stay separate.